When the forward filter's guard replaces values while computing apparent resistivity, the user gets no sign of it. This happens in a plain forward calculation, and also for the models an inversion keeps: the starting model and the final one. The numbers then look like a normal response even though some of them were substituted. The user should be told whenever this happens. The notice should appear in the listing, as a message box, and in the run's or model's stored warnings so it can travel with the results. Anyone reading the curve needs to know that some values are not genuine filter output.

Right now the resistivity stage of RunInversion runs on the model with no check on the filter at all. The forward path calls ComputeApparentResistivity and keeps its return value. That function now returns how many filter values its guard replaced, and FilterGuardWarning turns that count into text. The forward calculation already stores the warning in ForwardModel::warnings, prints it line by line and calls host.Warn. The inversion has nothing like that. InversionOutcome has only just gained a warnings vector, and nothing fills it or clears it between runs.

I only care about the models the results file and the plots keep, which are the starting model and the final model after ResistivityStage. I won't hook the iterations inside the stage. Trial models there come and go, and warning on each one would bury the user in messages. So I evaluate the guard once before stage.Run() and once after the depthTop recomputation. Then I warn a single time, using the larger of the two counts. Taking the max instead of the sum keeps the number meaningful as "values replaced in a kept model", because it is never a total across two different models. WarnOfFilterGuard returns early when the count is below 1, so a clean run stays silent.

For the check I don't want to recompute at every data spacing. The guard is probably most likely to trip at the extremes, so I evaluate only the smallest and largest spacingA over pointCount, using std::minmax_element. I pass a two-element ends array and a two-element scratch response, with run.filter's ratio, shift, length and coefficients and the model's thickness and resistivity. That is only a proxy, since interior spacings could in principle trip the guard when the ends don't. I should confirm the kernel's grid behaviour before relying on it. The response is discarded, and only the count matters. This runs after the pointCount validation, so the range is never empty.

The warning text can span several lines. As the forward path does, I push the full text into outcome.warnings, split it on '\n' and send each piece through ShowProgressLine, then call run.host.Warn. outcome.warnings has to be cleared at the top of RunInversion next to the other outcome resets, or warnings from an earlier run would stick around. JSON output and the results file writer probably still need a look so they emit these warnings. A test should pin down several things. A model that triggers the guard at an end spacing should produce exactly one warning entry that includes the count. A benign model should produce none. And a second run should not inherit the warnings of the first.